When `tessarin-grab --record` is refused, it still moves the panel's frame first. That happens when another recording is already running or when the panel is holding a captured picture. The command then exits with kAlreadyRecording or kRectRefused, and the running recording or the held picture sits in a frame the user never asked to move. A refused recording should leave everything exactly as it was, the frame's position and size included.

Right now Record runs ChoosePanelStep, TakeTurnStep, PlaceFrameStep, the inside and on-monitor checks, LetTurnGoStep, and only then AnnounceStep. AnnounceStep asks the panel with kRecordingStarts, and that is the point where PanelRecording::Start decides on a refusal, either because a live recorder is running or because the panel is holding a picture. By then PlaceFrameStep has already moved the frame to the requested rect. So a second `--record` with a different region drags the running recording's frame, and a record during a held picture moves the held frame. I could try to restore the old rect after a refusal, but that is racy and visible to the user. It is cleaner to ask first. I'll split the refusal logic out of Start into its own method. The panel can then answer a new kRecordingMayStart request with the same verdict a start would get now. Start calls that same method, so the two answers cannot drift apart. On the grab side, the answer-to-step mapping becomes shared, and a may-start step runs right after ChoosePanelStep. AnnounceStep stays in place, because state can change between the question and the start. That second check only guards correctness; it cannot undo the frame move.

The existing tests don't catch the bug. The already-recording test reuses the same region, and the held-picture test passes no rect at all, so the frame never moves in either case. The tests need a different rect in each case, plus a check that WindowRectOf the frame is unchanged afterwards, alongside the existing exit codes and the absence of any output files.